The native controls have facades for spin, edit, combo box and list box, but none for buttons or static and picture fields. Callers need KyGUIButtonControl and KyGUICStaticControl facades that create their native windows like the others, so these controls can be built and tested.

The header declares one facade per native control through KY_DECLARE_FACADE, each pairing a public class with its Imp. Spin, edit, combo box and list box are there, but there is nothing for buttons or statics. The definitions in the facade source use KY_DEFINE_FACADE, and the existing ones pass KY_NO_SECOND and nullptr. The button and static Imps probably need a second HINSTANCE, presumably for loading resources such as pictures, so their declarations take a trailing HINSTANCE secondInstance parameter. That parameter has to match the KY_SECOND definitions that forward secondInstance. I keep using the macro instead of writing the classes by hand, so they stay consistent with the other facades.

Alongside this, the facade source has to include button.h and staticcontrol.h. A test should build a KyGUICStaticControl with the extra null instance argument and check what comes out of the generic style. It should check the kind and border values and the low style bits, and that two picture fields share one cached bitmap. It should also check that an image name the control cannot show is refused with the warning box.